The header that declares the AmpleSets class in the Concurrent namespace is indented differently from the rest of the codebase. Its member declarations use four-space indentation, while the surrounding sources are being moved to a two-space style with a wider line limit. The mismatch makes the files inconsistent and produces noisy, unrelated whitespace hunks whenever anyone touches them. I want this header brought in line with the project's formatting: same indentation and line wrapping as its neighbours. No declarations, signatures, default arguments or comments should change meaning.

Right now the AmpleSets class body indents its members by four spaces. That covers the constructor, the virtual destructor, the two compute overloads, isInvisible, isIndependent, the two isAmpleThread overloads and the two older computations, computeFromCurrentAccesses and computeFromCurrentReads. Continuation lines are aligned under the opening parenthesis of each declaration. Other sources touched alongside it, such as HybridModelChecker and HybridCartesianModelChecker, are moving to two-space indentation, so this header is the odd one out. Nothing is functionally wrong. It is purely a consistency problem.

The cause is that the project's formatter settings, probably a clang-format configuration, now ask for two-space indentation and a longer column limit than before. The way the counter-threads declaration elsewhere gets rewrapped, with the return type on its own line, points the same way. The clean approach is to let the formatter rewrite the file rather than hand-edit it, so the result matches what future formatting runs produce and doesn't drift again. Editing indentation by hand would be error-prone and could disagree with the tool's choices about where to break lines.

Shrinking the indentation also changes wrapping. The first compute overload, which takes a StatementVector, now fits on one line. The second overload, the one taking a vector of ASTBase pointers, still wraps, with its continuation realigned. The second isAmpleThread overload rebreaks after the int thread parameter instead of before it. isInvisible and isIndependent keep their default movable argument on a continuation line, now aligned to their own open parenthesis. The block comment about the two older ample computations has to stay word-for-word identical and only shift left. Its description of pass 1 and pass 2 is documentation readers rely on. The same goes for the comment on compute's return behaviour and the "isInvisible, then isIndependent" note.

The edge case is accidentally altering a signature: dropping a default argument, changing a reference to a value, or reordering parameters while rewrapping. Because callers such as HybridModelChecker::porGroups call compute with a movable pointer, any slip would surface as a compile error or, worse, a silent overload change. I need to compare the token stream before and after, not just eyeball it. The implementation file for AmpleSets probably needs the same treatment in this sweep, and that still needs a look.

For testing, no behavioural test is needed. What should be pinned down is that the project builds unchanged and that the existing partial-order-reduction tests pass with identical results. Running the formatter in check mode on this header should report no further changes. That guards against the file falling out of format again.